The game has no volume control. Music and sound effects always play at full level, and there is no way to quiet them. Players want separate music and effects levels, in percent, that persist between runs, and a quick in-game mute for the current run only.

Today the Engine header only declares releaseMusic and startMusic for the music slots. Samples set their channel volume from the value the caller passes, scaled by depth in playSampleAt. Nothing holds a user level. I add musicVolume and effectsVolume as percentages from 0 to 100, both defaulting to 100, plus a muted flag that is never stored. For music, the mixer has a single global level, so one call to applyVolumes can set it. For samples, each channel's volume is set when the sample starts, so effectsLevel scales each sample's 0–128 value at play time instead of touching every channel. Mute returns 0 from both paths.

startMusic must skip loading when no audio device is open. It should reapply the level after loading. openAudio should also apply it. Settings need Audio/MusicVolume and Audio/EffectsVolume, and a stored value outside 0–100 counts as absent and gives full volume. A test should check the scaling, the mute, and the range fallback.